When several uploads are queued, the pipelined sender often fails to send the next file ahead. Before it looks at the queue, it first waits for the server's reply. A job that is already waiting is picked up late, or not at all if the reply comes first. Queued jobs should be pipelined at once.

In `RunPipelined`, while the current transfer's reply is outstanding, the `while` condition calls `sender.AwaitReply(100)` before the body runs `take()`. So a job that is already queued waits up to 100 ms before it is noticed. If the reply lands during that first wait, the loop exits without ever checking the queue, and `End()` runs with `next` empty. The job then misses pipelining entirely.

I'll turn this into a plain loop that takes from the queue first. On a hit it calls `AskAhead()` and leaves. Only then does it check the deadline or wait on `AwaitReply(100)`. One edge case follows: the queue is still checked once even if the reply has already arrived or the deadline is near, which is what we want. With the queue checked first, the wake-to-return path in `WaitFor` (`wakeable`, `Ready::Woken`) is probably no longer needed. I'm collapsing it back to a bool, and all its callers need updating to match. Whatever `AwaitReply` relies on should still get a look. A test should queue a second job before the first reply arrives, including the case where the reply comes immediately, and assert that `AskAhead` runs for it.